When the player is not playing and frames arrive one after another from seeks, the video widget repaints the whole scaled picture for every single frame. This happens during a scrub, or during a scene search that shows each scene as it finds it. Frames can come far faster than anyone can follow, so the UI spends its time painting pictures nobody sees and the rest of the window lags. The widget should show the newest frame at a pace the eye can follow while seeking. During playback it should keep up with the screen's refresh rate and drop nothing that could actually be seen.

Right now the widget handles `sigFrameReady` from the presenter by storing the image in `d->frame` and calling `update()` straight away. Qt does merge repeated `update()` calls into one pending paint. But when each seek result arrives in its own turn of the event loop, every frame still becomes a full `paintEvent`. Each of those fills the background and draws the picture scaled into `pictureRect()`. A scrub or a scene search that posts frames in quick succession therefore costs one full scaled paint per frame. The only limit is how fast frames arrive, not what the screen or the viewer can take in.

I want a throttle that keeps only the newest frame and paints it at most once per interval. The frame slot already overwrites `d->frame`, so throttling just the repaint request is enough: whatever paint eventually happens draws the latest image. I plan a new private `updateFrame()` in place of the direct `update()`, plus a `QElapsedTimer` in Private that is restarted at the top of `paintEvent`. This measures time since the last real paint, not the last request, so paints caused by resizes or exposes also count. If enough time has passed, `updateFrame()` calls `update()`. If not, it starts a single-shot `QTimer` for the remaining time, and that timer's timeout calls `update()`. While the timer is running, further frames only replace `d->frame` and return early. A simpler approach would be to just rely on `update()` coalescing, but that is exactly what fails across separate event-loop turns.

The interval depends on state. During playback (`presenter->isPlaying()`) it is one screen refresh, taken from `screen()->refreshRate()`. If there is no screen or it reports a non-positive rate, I fall back to 60 Hz. When standing still, I use the larger of that refresh period and 40 ms, which is about the frame rate of common video and still looks smooth while scrubbing. There are a few edge cases. Before the first paint, the elapsed timer is invalid, so I treat the time since as the full interval and paint immediately. A presenter pointer that has become null counts as not playing. `sigClearView` keeps calling `update()` directly, since clearing should not wait.

The timer's lambda is connected with the widget as context and is owned by Private, so it dies with the widget. Only the header needs the new private declaration. The scene-detection list work around it is a separate problem and is handled separately.

For tests, I want to check two things. First, a burst of frames delivered across event-loop turns while paused produces far fewer paint events than frames, and the last painted image is the final frame. Second, during playback paints aren't delayed beyond one refresh. A frame arriving after a long idle gap should paint without waiting.